The Encrypt and Decrypt pages in the main window still have their buttons parked as "waiting", so none of them do anything. Adding files, encrypting, opening and decrypting should actually work. Files and paths given on the command line should land on those pages too.

Right now TForm1::wireWaitingButtons lumps the Encrypt buttons (Add, Remove, Clear, Encrypt) and the Decrypt buttons (Open, Select, Decrypt, Close) in with the wipe and key-ring buttons whose engines are not ready. In main, after the form is built and registered with ui, nothing binds those pages to the workbench. I want a small owner object, created in main right after ui.setMainWindow(&form). It holds an encrypt controller and a decrypt controller. Encrypt gets the workbench, ui, the file dialogs, and a new page-dialog service; main builds a SystemPageDialogs for that. Decrypt gets the workbench, ui, and the file dialogs. The owner also registers itself through form.setHandOverTarget, so command-line files go to the Encrypt page and a command-line path opens on the Decrypt page.

I want one owner rather than two separate controllers because of how the pages interact. Before encryption runs, a container that is still open on the Decrypt page has to be closed, and a before-run hook on encrypt can reach decrypt only if something holds both. The eight buttons also have to come off the waiting list, or they would stay disabled.

Things to check: the order in main, since the owner is constructed before TRNG and PoolRandom, and whether workbench.general is set only later; and who owns the controllers created with new. A test should confirm that encrypting while a container is open on the Decrypt page closes it first, and that command-line input reaches the right page.